When a button's caption changes at runtime, screen readers keep announcing the old name, because assistive tools never hear about the change. TButton and TSpeedButton should tell accessibility clients when their text changes, the same way labels and other controls do, so blind users hear current names.

Right now TButton::SetText stores the caption in text_ and pushes it to the QPushButton if one exists. TSpeedButton::SetText updates the tool button style according to whether there is a glyph and whether the caption is empty. Neither setter notifies accessibility, so an assistive client that cached the button's name keeps the old one. The label and control code is getting a shared helper, AccessibleTextsChanged, from the accessible header, so I use that same call here instead of emitting QAccessible events by hand in each setter.

I include the header and call the helper at the end of both SetText methods, after the state is updated, so the accessible interface reads the new text. Qt might already send a name-change event when setText runs on the native button. Whether the two clash still needs a look. A test should set a new caption on each button type and check that one name-change notification arrives carrying the new text. That includes a speed button whose caption becomes empty while a glyph is set.